The dictionary code lives in a namespace called `dict`. That short name is unclear beside the project's other namespaces, such as `framework`, `printing` and `rt`. It also reads like an abbreviation that could mean several things. In the same way, the export-loading tool code sits in `doc`, which says little about what it holds. I want the dictionary namespace to be spelled out in full as `dictionary`, since callers name it directly, and the tool code to sit under `tools`. Every user, including the parse window, printing, tests, benchmarks and the fuzzer, should keep building and behaving as before.

This file drives the parse of a dictionary export inside a procedure window. It takes the slice size from the parser class's `kLinesPerSlice`. It holds an optional `TxdParser` built over the model and the bytes. It posts percent and bar texts to the frame while the parse runs, and on `std::bad_alloc` it sets and reports `kInsufficientMemory`. `KESTR003` fetches the loaded model from `framework::Model()`. All of these names are qualified with `dict::`, so once the namespace becomes `dictionary`, every one of those references has to follow or the file will not compile.

I am doing a plain mechanical rename. I am not adding a `namespace dict = dictionary;` alias or a using-declaration to keep old spellings alive. An alias would let the short name linger in new code and would defeat the point, which is one clear name used everywhere. The same reasoning applies to `doc` becoming `tools` in the export loader. I will keep every call site fully qualified, the way this file already does. I will not add using-directives at the top of files, because that hides where `Model`, `Rows` or `ParseAll` come from.

The forward declaration of `DictionaryModel` in the framework header has to move to the new namespace. If it stays behind, `framework::Model()` would return a pointer to a different, incomplete type. The header that defines the dictionary namespace needs the same change, and so do the print options, report, dictionary window, test helpers, benchmark, open-dictionary tests and fuzzer. In this file, the longer qualifier pushes the `PostStatus` call past the line limit, so I will rewrap it with one status pair per line. That is formatting only.

Behaviour must not change at all. The slice size, the `kSlicePeriod` and `kRunLimit` timing, the memory error path and the close on failure all stay as they are. No new test is needed. The existing parse tests, the open-dictionary tests that check `Rows(Model()->FILE)` is non-empty, and the fuzzer building cleanly are enough to show nothing was missed. A project-wide search for any remaining `dict::` or `namespace doc` should come back empty before I finish.